Right now the only way to analyse a generated NACA section is two steps: run `naca 2412` to print the coordinate file, save it, then `open` that file with the actions you want. I want `naca DESIGNATION [STATIONS]` usable as an action on an action line, as in `naca 2412 81 numerical`, so it reads the section the way `open` reads a file. Results should match reading the saved file. Bad designations or station counts should be refused with a clear message.

The action reader looks each word up in `actionNames()` by name and number of fixed arguments, and `completeAction` fills in the rest. A trailing optional argument doesn't fit that table. So `naca` takes one fixed argument, the designation, and a small helper decides whether the next word is a station count. I'll treat the next word as the count only when it starts with a digit. Every action name is a word, so a digit-led word can't be mistaken for the next action. `naca 23012 alfa 4` then keeps `alfa` as its own action with the default count. When the count is given it must be a whole number from 2 to `kMostNacaStations`. Otherwise the error names the offending word, e.g. "1" or "10001".

I'll check the designation at read time by asking `nacaAirfoil` to build it. That way a bad designation such as "2413x" is refused before any action runs. The message says it isn't a 4- or 5-digit designation this generator covers. A bare `naca` falls through the usual "missing DESIGNATION" path, with `argumentNames` giving the argument's name. When the action runs, the section probably gets written into a private temporary folder and then opened, so nothing is left in the working folder.

The command line needs a matching change. Plain `naca X` or `naca X --stations N` still prints the file, and any other third word turns it into an action line. The usage text and the tests that expected `--json` to be refused must change too. The unit test should pin the four parsed actions, the default of 41, and each refusal message.